When the engine is lost during an action, whether the user gets one box or two depends on whether the engine was already lost when the action started. This snapshot can be stale, so the user can get a duplicate box or a note that never appears. The action's "not done" line should go into the loss box whenever that box is still to come, and only fall back to a separate box when it is not.

Today MainControlAdvanced::applyChanges samples EngineLink::instance()->isLost() before EngineWait::run and passes it as lostBefore to tellNotWritten. For outcome Lost with !lostBefore, tellNotWritten sets the loss note and silences its own failure box. The same sampling happens in the simple window and the account control paths, which carry it to tellNotDone in NotDone. The flag only guesses whether a loss box is still pending. If it is wrong, the note goes to a box that was already shown, or a second box appears. Only EngineLink knows whether its loss box is still to come, so I'm having it report that: addToLossBox returns whether it took the text.

So I drop lostBefore here and pass the outcome alone. tellNotWritten becomes quiet when addToLossBox accepts the account lines, and shows its box otherwise. The other callers, in the simple window and the account control paths, change in step, along with NotDone and tellNotDone. A test should lose the engine mid-write and check that there is exactly one box carrying the account lines. It should also cover a loss whose box was already shown, which should still get the window's own box.